The main window class is still called TfrmVexaMain and lives in app/VexaMain.h. The setting controls carry TSup-prefixed names like TSupCheckBox. These names say nothing about what the things do and make the code hard to read. Give them plain descriptive names across the project, with no change in behaviour.

This file is a demo setup. It includes app/VexaMain.h, keeps a std::unique_ptr<TfrmVexaMain> in Setup, and builds the window in prepare() from the headless prompts. The class is being renamed to MainWindow, and its header becomes app/MainWindow.h. So here I swap the include, the member type and the make_unique call, and nothing else. The constructor still takes the prompts object in the same way. I could keep a typedef from the old name, but that would leave both names in use. A clean rename where every caller moves is clearer.

The same rename has to reach every user of the class. That includes the config command runner and the main-window, setting-tab and ticked-entry tests. The control classes are renamed in the same pass, to SettingCheckBox, SettingSpinBox and BindingEdit. The tab test counts controls by class name through string keys, so those literals must change along with the types. Object names such as ssefov and accessors such as SupValue stay as they are. The existing tests should pass unchanged apart from the names.